The emulated UVC camera used in the tests answers control ioctls but delivers no picture. A preview that opens the node therefore never gets a frame, and the tests cannot exercise the streaming path at all: format negotiation, frame delivery, a camera held by another program. We want the emulated driver to hand out frames at a plausible frame rate to a capture program, to record the formats that were set and how many frames went out, and to be able to pretend another program has the camera. That would let tests check preview behaviour end to end.

Today the emulated driver handles QUERYCAP, the control ioctls and events, and goes ENODEV once unplugged. Any other request falls through unanswered as far as streaming goes. QUERYCAP advertises STREAMING on both nodes, so a capture program tries mmap buffers that nothing backs. There is also no read handler, so no picture is ever produced. I plan to keep the picture logic in a separate EmulatedStream object. The driver owns it, built from a list of frame sizes that defaults to documentCameraFrameSizes(). The driver forwards the unhandled ioctls to it, passing along the busy flag.

I am choosing read() over emulating mmap streaming. Faking buffer queues and shared memory under umockdev would take far more work. Dropping STREAMING from the capture node and advertising READWRITE instead steers a capture program toward read(). The metadata node keeps STREAMING and refuses read with EINVAL. Pacing is the tricky part. The read handler must not block umockdev's worker thread while it waits for the next frame. So handleRead works out when the frame is due: m_nextFrameUs advances by the stream's frame interval, and a read that comes late starts again from now. It then attaches a timeout source on the calling thread's default main context. A static completeRead answers the client later, so it needs a ref-counted client and a pointer back to the driver. That pointer is fine because the testbed keeps the driver alive. When the driver is unplugged or busy there is no delay, and the read should be answered right away, presumably with ENODEV or EBUSY.

setBusy lets a test simulate another program holding the camera: S_FMT and read() answer EBUSY. formatsSet() and framesDelivered() give tests something to assert on. Both read shared state from the test thread, so they take m_mutex like every other member. The header comment needs to describe the stream too.

Outside this class, the testbed connects handle-read and turns each node into a FIFO holding one byte, so that poll() finds it readable. The preview widget has to wait for the camera to load before it picks a resolution. Tests should pin down several things: frames arrive at roughly the frame interval, the count goes up, the format a client sets is recorded, busy gives EBUSY on both S_FMT and read, and unplugging stops delivery.